The operator-panel test that runs inside the started program copies the data folder, starts the program and stops it by hand. If an assertion fails partway through, the teardown at the end never runs. This can leave the program running for later tests. The test should use the shared started-program setup and teardown. It should also have the other planes drawn from its first frames, so the whole scenario runs with them visible.

Today the test calls copy_default_data_folder and start_program at the top and stop_program at the very bottom. A fatal assertion in the middle returns early, which skips stop_program and probably leaks a running program into the next test. There is already a started_program helper that other tests use as a fixture. Deriving a small OperatorPanelInProgram class from it and making the test a TEST_F puts start and stop in the fixture's setup and teardown, so they happen on every exit path. A plain RAII guard inside the body could also work, but the fixture matches how the rest of the suite starts the program. The name changes to WithPeersOnTheMasterAndPlatformSlots because the fixture name now carries the "in the program" part.

While reworking this I also move sim_graphics_settings.draw_aircrafts = 3 up to just after the unseen guard, before the first frames(0.5). Then the extra frames(0.5) that used to follow the setting in the middle is no longer needed. The master-on/master-off placement loop should still pass, since plane 2 is already drawn when it starts. The manual resets at the end stay as they are: quit_flag, ALERT_set_quitting(false) and master(0). Only stop_program goes, because the fixture now does it.